When a companion plugin is in tune, every damping change makes it recompute each tube's fractional length inside run. That costs tens of thousands of instructions per tube. Automation changes damping at every block, so this is heavy real-time work. If the host has a worker thread, it should do that work instead.

Today the mono and stereo companions share the main plugin's extension_data, which returns nullptr for every URI. A host therefore never learns that the companions can use a worker interface. The retune after a damping change has to happen in the same run. The work is being moved to a tuning worker, which asks the host's worker for the in-tune distances and applies them when the answer comes back a block or so later. For that, the host has to find the worker interface. I could make the shared extension_data answer LV2_WORKER__interface. But the main plugin has no tuning to offer, so I'm adding a separate companion_extension_data and pointing only the two companion descriptors at it.

It has to handle a null uri and compare with strcmp, returning &TUNING_WORKER only for LV2_WORKER__interface and nullptr for anything else. A test should cover exactly that, for both the companion descriptors and the main one.